Today, after a transmission ends with the store command, the GCU is trusted and is never checked. A value it silently keeps, or a store that does not take, can pass unnoticed. After storing, the tool should read the parameters back and compare them with what was sent. It should tell the user whether they match, and it should treat the unit's values as whatever was read back.

Right now a single transmit or a transmit-all sends the entry frames and then "[SAVEPRMT 0]", and that is the end of it. The restore-point logic counts the store as "stored" unless the GCU leaves SAVEPRMT unanswered. That proves only that a reply came. It does not prove the values were kept. I want to send "[INVPARAM 1]" straight after the store and compare the dump with what was sent. If everything matches, the user gets ReadBackAllHeld. If anything differs, the user gets ReadBackNotHeld, and the unit record takes the read-back values. Derived values have to be compared at the GCU's precision, or they will show as false mismatches.

Every test that lists frames now ends in the extra "[INVPARAM 1]" frame, and frame counts go up by one. In this test that includes the case where garbled entries are left out. The restore-point test now uses a kept-old-value fault instead of dropping SAVEPRMT. It should pin down one ReadBackNotHeld, no stored point, and the unit showing 100 for id 11 and 70 for id 8. The simulator test for dropped words probably loses its only user, so I am removing it.